When the disk fills up, the journal can end up with half an entry: only the first bytes of a line reach the file. When space returns, the next entry is appended straight onto that fragment, so two entries merge into one corrupt line. A journal write that fails for lack of space should lose that entry whole and leave the file exactly as it was. Later entries must still start on a clean line. Failures must stay silent to callers.

Append opens the day's file in append mode for every entry, writes the formatted line, closes it, and swallows any exception. It never checks whether the write succeeded. On a nearly full disk the stream can put the first part of the line on disk and then fail. That leaves a partial line with no terminating "\r\n", and the next successful entry runs on from it. I record the file's size before opening, using the error_code overload of fs::file_size. After closing, if the stream is in a failed state and the size was known, I truncate the file back to that size with fs::resize_file, again ignoring errors so the journal stays silent. If the file did not exist beforehand, NoFile is set and I skip the rollback. A half-created file in that case is a remaining gap I may want to look at separately. I truncate only when the current size exceeds Before, so nothing happens if no bytes landed. Rolling back afterwards seems simpler and more reliable than trying to predict free space before writing.

For the test on Linux, RLIMIT_FSIZE is the reliable way to simulate one block left, because it also applies to root. I ignore SIGXFSZ so the process isn't killed, and I set the limit to the current file size plus 20. The over-long entry then writes a prefix and fails. The test pins down that the file equals its earlier contents and that a following entry appends as a complete, well-formed line.